The zoom window has no measurement cursors. The main plot has them, but in the zoom window a user who wants to read a time or voltage difference between two points on the zoomed curve has no way to do it. Cursors are wanted there too. Since Ctrl+drag sets them, a single cursor can be dragged alone and Esc hides them, the hint text should say so. They must follow the zoomed span and the plot's size, so their readings stay right after zooming, panning or resizing. Dragging a cursor should not make redraws slow.

Today ZoomPlot maps between pixels and record units with private helpers, sampleAt, codeAt and pointOf. Each one builds the area rectangle and the span inline. It emits spanChanged only from zoomTo and moveTo. PlotCursors, as used elsewhere, maps against its own width and height. It knows nothing of the zoom plot's margins or shown span. I want the zoom plot to hand out one value, a ZoomView holding the span and the drawing rectangle, plus free functions to convert both ways. Then ZoomPlot and the cursor overlay use the same arithmetic, and the cursors can be told the view through setView. That replaces copying the plot's private maths into the overlay. sampleAt and codeAt go away, and pointOf goes through xOfSample and yOfCode.

A resize changes the view as surely as a zoom does. So the signal becomes viewChanged, and a resizeEvent override has to emit it as well. ZoomWindow then updates the cursors from both. A press in the plot's margin should clamp to the nearest edge of the span, not land outside it.

Dragging a cursor repaints the plot under it, and traceOf recomputes the trace each time, sinc included, which is costly. I'll cache the trace on each Shown entry, keyed by span, interpolation and point count, the count being two points per pixel of plot width. Any of those changing invalidates the cache. setCurves must start entries with an empty cache. Tests should pin that the mapping functions are exact inverses, that viewChanged fires on resize, and that a margin press clamps to the span.